The USB device's notification reader queues button callbacks to the UI thread that capture a raw this pointer. If the device widget is destroyed before such a call runs, the call touches a dead object. Thread checkers also fail to see the handoff from the reader thread to the UI thread. Cross-thread calls should only reach live objects, and the handoff should be visible to those tools.

Today ReaderBody calls QMetaObject::invokeMethod on this with a lambda capturing this and code, using a queued connection. Messenger::Send and Post do the same against the application object. Nothing stops a queued notification from running after ~CQuorantUSBDevice. The data travels inside Qt's event queue, so a thread checker probably cannot see the synchronization between threads. I want one place to run a function on the UI thread: a static Messenger::RunOnUiThread taking a std::function<void()>. The function is handed over under a mutex, and a data-free queued event triggers the drain.

Send and Post should go through it too, so every cross-thread call uses the same handoff. When there is no application instance, the call should do nothing. For the device, a shared_ptr<bool> alive flag is cleared first in the destructor, and the queued lambda checks it. A test should destroy the device while a notification is still queued and confirm that OnDeviceNotification does not run.